The "reload-relative" mode of the library-host test program points the data folder at a relative path by setting POSIX variables (clearing XDG_DOCUMENTS_DIR and setting HOME) by hand. That ties the test to one system's lookup rule. It should use the host's own system-neutral way to choose the data root, so the relative case checks the same thing on every target system.

Right now the mode clears XDG_DOCUMENTS_DIR, sets HOME to "relative-home" through testenv::SetVariable, and then builds a LibraryHost, signs in with 9301 and checks that it loads and starts. That copies the POSIX rule for finding the data folder into the test. The testenv header says the Windows data folder is "<documents>\Corvane Files" under the user's profile, so changing HOME probably means nothing there. A Windows branch in the test would pile more system detail into it, while the project keeps such differences in per-system files. So I'll include hostkit/hostos.h and call hostos::UseDataRoot("relative-home"), which leaves the choice of variable or API to the host layer.

The path stays relative, so it resolves against the working directory. The reload has to find the same folder again, and that is the case this mode exists to test. I still need to check whether the file uses <cstring> anywhere else; if it doesn't, the include goes. A test should confirm the mode still exits 0 and that failures still map to statuses 2 to 4.